Once a scan's results are on screen they stay frozen. If files or folders under a scanned source are deleted or moved afterwards, the tree, the totals and the treemap keep showing them until the user scans the whole source again. That is misleading when someone is cleaning up space and wants to see the effect right away. While results are shown, the window should notice removals under watched sources and shortly afterwards recompute the totals, repaint the views and mark the removed areas on the treemap. A Tweaks option should turn this on or off and be remembered between runs.

Right now the main window fills its stores from a scan, swaps them in when the scan finishes, and from then on only filter runs change what it shows. Nothing watches the file system afterwards, so a result set is stale the moment anything is removed. A monitor component already exists under monitor/folder_mon.h, with a change callback, a trouble callback and a pending notification. I want one monitor per source and keep them in a vector indexed like FResults.m, leaving a slot empty where a source cannot be watched. That way a change maps straight back to its source.

Those monitors run worker threads, and the window must not be touched from them. So the worker's pending callback only posts a queued call to the main thread, and the main thread then drains every monitor in order. Stopping the monitors may leave such a call already in the queue. Rather than trying to cancel it, I bump FMonitorGeneration on every stop and capture the generation when the monitors are started; a call from an older generation delivers nothing. Applying a removal marks the entry and everything below it into DeletedNodesList. Then I restart a single-shot timRefreshTree of 250 ms, so a burst of deletions costs one recompute and one repaint, not one per event. The refresh also outlines the removed nodes on the treemap through the panel's new OutlineDeleted. That call returns false if it fails part way, so the nodes stay in the list for another try.

Monitors must not run while the stores are being rebuilt. They stop once a scan has actually started and around a filter run, which modifies FResults in place. After the filter they restart unless the run is headless. I record FShownFilter because the recomputed totals have to use the same filter as the ones on screen. The destructor stops the monitors before cancelling the scan and deleting the views. ReadOptions reads MonitorFileSystemForChanges, and SetMonitorFileSystemForChanges stores the choice and starts or stops the monitors at once. If a watch limit is hit or there is an overflow, a status-bar message gives the watched folder count, and for a watch limit the unwatched folder count too.

Tests should cover these cases. A call posted before StopMonitors delivers nothing. Several quick removals produce a single refresh. Changes arriving during a scan are ignored. When the option is off, no monitors exist.